When a mouse or keyboard settings file is read but has out-of-range values that get corrected, the original is quietly copied aside, and the user is never told. The user should be notified, as already happens for unreadable files, because the next save overwrites their file with the corrected values.

Right now loadMouseConfig calls keepAside directly when fileClamped is set and the read succeeded. If that fails, it logs the error and clears saveAllowed. The keyboard's keepOriginalOfCorrectedFile also keeps the original aside and logs any failure, but does not block saving, with no notice at all, and its header comment says so on purpose. Unreadable files already go through reportUnreadableFile, which keeps a copy and posts a FileNotice. I want a sibling, reportCorrectedFile, that keeps the copy aside, posts a notice with the message id "FileValuesCorrected" and the reason, and returns the copy. It returns an empty path and logs the keepAside error itself when no copy can be made. Putting this in one helper in file_notices means mouse and keyboard can't drift apart, and both can drop the kept_aside include.

In the mouse loader, an empty return still has to block saving. The detailed error is now logged inside the helper, so the local log line just says the file was not kept aside. The keyboard function keeps its success log and no longer needs its own failure branch, and its header comment needs updating. Tests should check that a corrected slots-profile file gives exactly one notice. That notice should point at the file and its kept-aside copy, and its message id should tell damaged ("FileKeptAside") apart from corrected. The translation text for "FileValuesCorrected" probably still needs a look.